The tests for the Qt dialog wrappers (message box, name prompt, theme file dialog) are harder to read and maintain than they should be. Each dialog is answered through a 10 ms polling timer with shared counters, and the checks are spread over many small tests. Several of those checks only repeat how the dialogs are built, not what the game relies on. The name test also never proves that an accented name comes back as UTF-8 bytes. I want fewer, shorter tests that state the behaviours the game depends on, answer each dialog directly, and fail clearly when the wrong kind of dialog appears.

Today `AnswerNextModal` starts a heap `QTimer` that fires every 10 ms and keeps two shared counters. On the first tick that finds `QApplication::activeModalWidget()`, it hands that widget to the callback. If a modal is still open after 200 ticks, it fails the test and closes the dialog. Once nothing is modal it stops and deletes itself. Every callback receives a bare `QWidget*` and has to `qobject_cast` it. Some of them `ASSERT_NE` on the cast, and inside a lambda that only returns from the lambda. `ButtonOf` is a one-line wrapper around `QMessageBox::button`.

All that machinery exists to find a dialog that is already known to open. `Show`, `Ask` and `ShowThemeDialog` each run the dialog's own event loop. So a zero-delay `QTimer::singleShot` posted just before the call will run inside that loop, with the dialog as the active modal widget. I make the helper a template on the expected dialog type. It casts once, hands the typed pointer to the answer, and if the cast fails it adds a failure and closes whatever modal is there. This removes the counters, the self-deleting timer and every per-test cast. The cost is that an answer which leaves its dialog open no longer gets closed after about two seconds. The test hangs until the suite's time limit fails it instead. I accept that, because each answer here either clicks a button, closes, accepts or rejects, and the comment will say so.

With a typed helper the message box tests fit into one. A small `pressNext` lambda queues an answer that records the text, title and button count into a single string, then clicks the requested button. `QMessageBox::NoButton` serves as the marker for closing the box instead. Four calls then cover the whole contract. Yes answers Yes, No answers No, and closing answers No, all on a two-button box titled "Tolmora". An error titled "Error" carries one button and answers Ok. One string comparison at the end checks all four sightings in order. It also catches a dialog that never showed, because then its segment is missing.

For the name prompt, the real risk is encoding, not the label text. Comparing against the literal "Zoë" depends on the source and execution character sets, so the expectation becomes the explicit bytes `Zo\xC3\xAB`. Reject still has to give `std::nullopt`. The file dialog tests likewise shrink to what matters: the title, the two filters, the start folder, and that choosing "All Files (*.*)" turns the model's filter into "*". A file without an extension then shows. I drop the checks on `selectedNameFilter`, `acceptMode` and `fileMode`, which only mirror how the dialog is built. I also drop the extra `activated` emission, since the filter switch probably answers to `textActivated` alone. The dummy files are dropped too, because the test inspects the model's filters, not its listing.

The chosen-path and cancel cases share one folder and one `QtFileDialog`. A typed "dark.tlm" must come back as the absolute path, and `reject` must give the empty path that the theme menu ignores. Finding `fileNameEdit` now happens without an assert. If it is ever missing, the crash shows just as plainly.

`QAbstractButton` is no longer needed. `QPushButton` comes in instead, because its header brings in `QAbstractButton`, which `QMessageBox::button` returns and the helper clicks. The main window fixture keeps its own watchdog for dialogs that should never open. That is a different job from answering an expected one, so the two helpers stay separate. The tests should pin down the Yes/No mapping including close, the single OK, UTF-8 round-tripping, cancel as nothing or empty, the starting folder, and "*.*" meaning every file.